An INI file that someone edits by hand in a Windows editor and saves as "ANSI" without a byte-order mark comes back wrong. Accented letters and the euro sign are garbled. If the editor used lone CR line ends, the whole file reads as a single line, so its sections and keys disappear. Such files should keep their letters and their lines, and the next save should write them back as normal UTF-8 with LF line ends. Section lookup also slows down badly when a file has tens of thousands of sections, and that should stop.

When there is no byte-order mark, `TIniFile::Parse` decodes the bytes with `QString::fromUtf8`. Bytes that are not valid UTF-8, such as 0xF2 for "ò" or 0x80 for "€" in Windows-1252, become replacement characters, and that damage is then saved back to disk. Lines are split only on '\n'. With CR LF a stray '\r' is left at each line end, which `Trim` probably removes. With lone CRs no '\n' is ever found, so the whole file becomes one line that starts with '[' but does not end with ']', and nothing is read.

For the encoding I want a stateless UTF-8 decoder and a check of `hasError()`. If the bytes decode cleanly, the text is UTF-8. Otherwise I decode the original bytes as Windows-1252, which is what "ANSI" means for these users. This guess is sound: a real Windows-1252 file with any accented letter is almost never valid UTF-8, and plain ASCII gives the same result either way. The Windows-1252 decoding needs a helper that maps 0x80–0x9F to their proper code points, such as 0x80 to U+20AC. Latin-1 would get those wrong. The helper lives in a separate header that I include here, and it still needs a look to confirm its table covers that range. The UTF-16 branch for files with a mark stays as it is.

For line ends I scan forward to the next '\n' or '\r'. If that character is '\r' and a '\n' follows, I skip both. CR LF, LF and a lone CR then each end exactly one line. A CR CR pair produces an empty line, which is skipped anyway. The loop condition `start <= text.size()` stays, so a final line without a terminator is still read.

Section lookup today is a linear scan with `SameTextAZ`, and since every header line calls `findSection` while parsing, building a large file is quadratic. I add a `QHash<QString, size_t>` from the name folded by `UpperAZ` to its index in `m_sections`. I store an index rather than a pointer because `push_back` on the vector can reallocate. All insertions go through a new `addSection` so the hash cannot drift from the vector, and `Parse` clears both. `WriteString` must create sections through `addSection` too. I still need to check for any other place that adds to or removes from `m_sections`. Folding only a-z keeps the existing rule, so "À" and "à" remain different names.

The tests should cover an ANSI file with CR, CR LF and LF line ends, a UTF-8 file with CR, and a UTF-8 file with mixed line ends. Each must read "Dott. Niccolò €" and the second section correctly. After one write, each must serialize to the BOM plus UTF-8 with LF line ends, with the new key placed inside its section.

A second test builds thirty thousand sections and checks lookups in both upper and lower case, and that a missing section is reported as absent. It writes to an existing section and to a new one, then checks that serialization keeps the original order with the new section last. It ends by confirming that "CITTÀ" does not match "Città" while "CITTà" does.